When the machine suspends while a heartbeat is running, the heartbeat behaves as if its partner had gone silent. An answer expected just before the sleep never arrives, so misses are counted, and after resume alerts can fire or a burst of catch-up ticks can follow. The heartbeat should pause across a sleep and show "sleeping". On wake it should send exactly one heartbeat on each running link, with no new miss and no alert. The same should happen when the wake is never announced and is only noticed because the clocks jumped.

Today HeartbeatControl only starts and stops the network and serial monitors. While the machine is suspended, Timer2 on the network side and comResp on the serial side are still armed for an answer that cannot arrive, so the sleep itself gets counted as a miss. I don't want to stop the tick timers on sleep. If no wake is announced, the ticks and the answer watchdog are the only places a clock jump can be noticed. So the plan is: Sleep() disarms only the answer watchdogs, sets a sleeping_ flag and shows the sleeping state. Each monitor gets a beforeTick hook. That hook asks a SleepWatch whether boot time ran ahead of monotonic time. If it did, that counts as a wake, and otherwise the tick is skipped while sleeping_ is set.

Wake() must be idempotent. It resets the watch so the same jump is not counted twice, and it does nothing when there was neither an announced sleep nor a measured gap. It resumes serial before network so that a failing network send raises its error only after both links are back. StartSending and StopSending clear the flag. Tests should run every ordering of sleep, wake, clock jump, tick and watchdog, and check that each sends exactly one heartbeat, leaves misses and FailCntr unchanged, raises no alert, and logs "unannounced" only when the clocks found the wake.